The test sources and UI code don't follow one layout. Project include lines appear in whatever order they were added, with core, ui and tests headers mixed together and Qt headers out of alphabetical order. Many statements and test assertions also run well past the usual line width. That makes files harder to read, review and diff, and every hand-made change brings more formatting noise. Bring these files, starting with the calendar heading test, into one consistent style: include lines sorted and long lines wrapped. Test behaviour and program behaviour must stay exactly as they are.

The calendar heading test is part of a broader formatting pass. Right now its project includes are not in order: MainWindow and the planner headers come first, then AppContext, then the test support headers SimpleRecipe and BrowseFixture. Some lines are also very long. These include the first tuple in the language table, the check on the heading's height with its "two lines: month, weekdays" message, and the two lambdas that find TntMonthCalendar1 and set a selected date. The longest is the "Januar"/"January" ternary inside startsWith. The other files in the pass have the same problems: mixed include groups, unsorted Qt headers, one-line function bodies, and calls well over width.

The cause is that nothing enforces a style, so each file reflects whoever edited it last. I want a fixed rule that a formatter can apply the same way everywhere. Includes get sorted alphabetically by full path within each block, so "tests/..." comes before "ui/...". Lines over the limit get wrapped. Continuation operators like the stream "<<" and "->setSelectedDate" go at the start of the next line, indented. A ternary splits with its colon lined up under its question mark. I could hand-place the includes in semantic groups (own header, core, ui, tests), but a purely alphabetical sort is easier to keep up and to check by machine, so I'll go with the sort.

Reordering includes is the one step here that could change behaviour. A header that quietly relies on something an earlier include pulled in may stop compiling once the order changes. In this test the seven project headers only move relative to each other, and the Qt and gtest blocks stay separate after the blank line. Still, the build has to confirm that SimpleRecipe.h, BrowseFixture.h and AppContext.h each include what they need. The same applies to the reordered blocks in the settings code and the other tests. In the settings file the main header stays first, above its own blank line, which keeps the self-containment check it gives.

Wrapping must not change any expressions. The tuple values and the dates stay as they are: 2025-1-9 in the first test, and the day loop over March 6 and 7 in the second. The expected strings such as "März 2024", "Mo" and "So" are unchanged, as are the screenshot name pattern and the dialog return value. Blank-line cleanup and splitting one-line bodies like languageFolder() or PrintTo into several lines are purely cosmetic. I'll check that nothing inside a string literal gets split.

No new test is needed. The existing ones pin this down by compiling and passing unchanged: the month/year and weekday headings in English and German, and the status bar count of planned dishes. Running the whole suite after the pass is the check that the reformatting is neutral. That especially covers the include reordering, since compile errors from hidden include dependencies would show up there.